Once positions are chosen for a scan ("Select positions"), the window showing them over the photo stays open too long. It closes when a point scan's progress window appears, but in every other case it lingers. That includes when a row scan's sweep begins or ends, when the point scan's progress is hidden, and when the 2-D or 3-D maps are shown. The selection window should not outlive its scan. It should go once the scan's own windows take over or the scan finishes, so stale positions don't clutter the screen.

Right now the only place that hides the selection window is ShowProgress in OculithWindows, which calls m_selection->hide() directly. The point scan's progress window replaces it there. Nothing else touches it. So in a row scan, which probably never goes through ShowProgress, the chosen positions remain on screen throughout the sweep and after it. Even for a point scan, showing the maps or hiding progress leaves the selection window in place if it was reopened or never superseded.

I'll give OculithWindows a public HideSelection that hides m_selection if it exists. ShowProgress will call it instead of hiding inline. ShowMap2D and ShowMaps3D will call it first, since the maps now show the points. The simulator SimOculith has the scan lifecycle hooks, so it needs changes too. HideProgress there should also hide the selection. SetTriggers is called as a row scan's sweep begins and again when its triggers are reset at the end, so hiding the selection there covers both row-scan edges without inventing a new hook. Scattering raw m_selection->hide() calls would work, but a single method keeps the null check in one place and lets the simulator reach it through m_windows.

A test should select positions, confirm the selection window is visible, and then run each ending. The endings are SetTriggers for a sweep start, SetTriggers for a reset, HideProgress, and Show3DMaps. After each one the test should assert the window is hidden again. Reselecting before each case checks that the window can reappear and go again, and it keeps the cases independent.